Once a conductor is chosen, the sizer works out the largest device, the bonding conductor and the raceway in scattered, hard-wired code. A motor's device is special-cased inside the search. These results should be derived in order, each from what came before, so each can be tested on its own.

Today this file only turns a BondingBasis into amperes and picks a Table 16 bonding size through circuitBonding. The caller has to choose the bond material and build the basis itself. I want bonding to be one step in a list of result rules that run over a ChosenConductor, after the largest device and before the raceway, because the raceway has to hold the bonding conductor. So bondingOfSets reads the conditions, falls back to the circuit's material when bondMaterial is negative, and builds the basis from device, usable, dropGoverns and sets. It then stores the bond material and text on the chosen conductor. When Table 16 runs out, it returns BondBeyondTable16, giving the load scaled to 4 places and the basis amperes. On success it returns nullopt.

Each step takes one argument, so motors can swap in Table 29's device rule without CircuitSearch carrying motorDevice. I still need to check that the earlier bonding code in the sizer now runs only through this rule. Tests should pin down 8 AWG copper for 100 A, a bond metal that matches the circuit's, and a raceway worked out afterwards that holds the bond.